A script that holds engine objects sees only a tiny handle for each one. The garbage collector therefore has no idea how much engine memory those handles keep alive: a streamed file with its buffer, an XML tree, a net element's data. Dropped objects can pile up for a long time before a collection runs. Every engine object should be able to report roughly how much memory it keeps alive, counting its own heap block and what it owns, so the script binding can tell its collector. A process-wide count of live objects is also wanted, to help find leaks and to use in tests.

Right now CBaseObject carries binding slots, weak-reference bookkeeping and a reflected class, and nothing about its size. sizeof(*this) would not do, because it gives the static type's size and says nothing about whether the object owns a heap block at all. An object on the stack, or one embedded inside another object, frees nothing on its own when it dies, so it should report 0. I plan to give CBaseObject class-level operator new and delete, both the throwing and the nothrow forms. The allocator remembers the block it just handed out, and the constructor records that size in a new m_uiBlockSize field when its this pointer matches. A block that is freed before any object is built in it must not lend its size to a later object constructed at the same address. The same holds for an inner member that happens to sit at a remembered address. I also add an atomic live count, raised in the constructor and lowered in the destructor.

A virtual GetRetainedBytes returns the block size, and subclasses add what they own. Streams, text readers, net object data and XML trees are the known cases; the XML element caches its children's total because its tree only changes on a clear. Tests should check that a heap object reports its full sizeof, that stack and embedded objects report 0, that a reused block reports 0, and that the live count goes up and back down.